The test recording sender has no way to wait until a device's values have actually been sent. A new failed-module-write test must know that a parameter read's values, which arrive after its status event, are in place before injecting a fault. Without that, the test races. Also, reading values for a device with none should not create an entry as a side effect.

RecordingSender keeps sent values per device id in m_values, guarded by m_mutex. LastValues returns m_values[id], which quietly inserts an empty Values for an unknown id. The new parametrised test for refused and timed-out module writes reads parameters first. It then waits for the read's success status, but the values go out after that status. So the test needs a separate wait until the handler has sent the image. Otherwise injecting the fault could race with the tail of the read.

I'll add WaitValues(id, timeoutMs). Like WaitFor, it waits on m_changed with a predicate that checks whether m_values holds the id. The sender's value-recording path probably already notifies m_changed, but that still needs a look. LastValues has to switch to find and return an empty Values. If it keeps inserting through operator[], a plain LastValues call would make WaitValues falsely succeed. The test should pin that WaitValues returns only after a real send.